Several unit tests for the app state reach straight into its internal bookkeeping. They set the system temp directory, swap out the transfer sleep, and read or reset the metadata subject, the pending history, the pending-operation count, the secret cache, the active transfer, speed samples and the reselect key. Because of this, those members have to stay visible to everyone, and no app code can be stopped from touching them. I want the internals kept out of the public surface. Tests must still be able to seed and inspect them, with every test keeping exactly the same behaviour.

Right now the metadata, transfer-queue, name-request and transfer-request tests go through `state->` to members that are really implementation detail. Examples are `state->system_temp_dir`, `state->metadata_editing.metadata_subject`, `state->pending_history`, `state->pending_operations`, `state->secrets.secret_cache`, `state->transfer_queue.transfer_sleep`, `active_transfer`, `speed_samples`, `transfer_notified_at` and `state->listing.reselect_key`. Some are only read in assertions. Others are written as setup: the temp dir is assigned, `transfer_sleep` is replaced with a no-op, `metadata_subject` is reset or has its `bucket` overwritten, `secret_cache` is cleared, and `active_transfer` is set to block other jobs from starting. Any plan to hide these members has to keep all of those write paths working.

The cause is simply that these members sit in the public part of the state type, because tests needed them. I would rather hide them and give the tests one narrow door. That door is a small test-support helper, built on the state and befriended by it, that exposes each internal through an accessor. I considered two other routes. Making every fixture a friend would mean listing test classes in a production header. Adding public getters and setters would reopen the same surface I am trying to close. A single probe type keeps the friendship to one name and keeps the test-only access in the test support tree.

The key detail is that each accessor must return a reference to the live member, not a copy. The tests assign through `system_temp_dir()` and `transfer_sleep()`, and they call `.reset()` and `->bucket =` on `metadata_subject()`. They also call `.clear()` on `secret_cache()`, index `speed_samples()[id]`, and assign into `active_transfer()`. If any of these handed back a value, the writes would vanish silently. Transfers would then really sleep, the credential test would still find a cached secret, and the refused-save cases would not set up the state they claim to. Each call site constructs a fresh probe around `*state`, which is fine as long as the probe only holds a reference to the state. A probe holding a reference cannot outlive the fixture's state in these uses.

Not everything moves behind the probe. `current_bucket`, `listing.index`, `busy`, `status_text`, `active_sheet`, `selection` and `transfer_queue.transfers` are still touched directly in these tests. I leave them as they are, since they are probably part of what the UI legitimately reads or drives. Only the members that the tests alone reach into go behind the probe. I should still check whether anything outside the tests uses the newly hidden members, because such code would stop compiling once they become private.

Beyond these test files, the work covers three things. One is the new support header. Another is the friend declaration and the move of these members to private in the state type and its sub-structures (`metadata_editing`, `secrets`, `transfer_queue`, `listing`). The third is any other test file that pokes the same members. Each affected test file needs the probe header included. The nested types still named in tests, such as `TransferQueue::ActiveTransfer`, must stay nameable from outside, or the retry test cannot build one.

There is no behaviour change, so the existing assertions are the test. They should pass unchanged in meaning. In particular, the missing-credentials case must still end with the "Missing access secret." toast, which only happens if clearing through the probe empties the real cache. The retry test must still hold back the retried jobs, which only happens if the assigned active transfer lands on the real queue.